In the card window, once the grid is unlocked for in-place editing, the card number column can be typed over freely. Someone can enter a number that already belongs to another card, and it gets written. Opening a card already refuses a duplicate number with "此卡号已存在，不能重复！", so the grid is a back door to duplicates. Editing in the grid should apply the same rule. A number held by another card, in any letter case, is refused with that message and the stored value is kept. Changing only the letter case of the card's own number still goes through.

Right now the unlocked grid bg_ uses the default delegate for every column, so any text typed into the number cell goes straight into the model through setModelData. Nothing checks whether another record already has that number. The duplicate check exists only where a card is opened, which is why the grid can produce clashing numbers.

I want to intercept the commit at the cell itself. A delegate installed on the number column, found by looking up kNumber in the column list, can override setModelData. It reads the line edit's text and compares it case-insensitively with the stored EditRole value. If they differ, it asks members::firstRowid on the grid's table for a row where kNumber equals the typed text. If that rowid exists and is not this row's RowidRole, it shows the same critical message and returns without writing. A lookup error goes to grid_->reportError, and the edit is dropped. I could validate later, in the model or on save, but the delegate refuses the edit before anything reaches the model. It also leaves sorting and header handling untouched. An unchanged value, apart from case, skips the query entirely. A case-only change of the card's own number is still safe even if it did query, because the self-rowid comparison excludes the card itself. Whether Op::Eq matches case-insensitively depends on the query layer, and I should check that. The test expects "a" to be refused against an existing "A".

The tests should use two cards, A and B. Typing a new number, C, on row 1 is stored. Typing "A" or "a" on row 1 shows the message and leaves A, B stored. Typing "a" on row 0 stores "a" with no message. Each case opens the editor with F2, types, presses Return, then leaves the row so that any pending write would land.